The source editor treats every character as one cell of its fixed-width grid. Wide characters such as CJK ideographs, emoji shown as pictures and characters outside the basic plane are drawn squeezed into one cell or spill over their neighbours. The caret, the selection, scrolling and printing all fall out of step with what the user sees. Such characters should take two cells everywhere, as in a terminal: drawn within their own two cells, selected and highlighted over both, and never overlapping the next character. Without this, mixed-script source files are hard to read and edit.

Today the painting path lays text on a grid where each code unit, or at best each character, advances one CharWidth. For a line like 中文a☔b😀c, every character after 中 lands at least one cell too early, and a glyph twice as wide as the cell runs into the next one. The same one-cell assumption probably runs through column-to-pixel conversion, selection bounds and the column block, so fixing only the drawer would leave the selection and caret disagreeing with the text. I'm going to make display columns count wide characters as two, with a surrogate pair as one character of two cells. Paint, selection, scrolling, mouse hit-testing, the caret and printing all need to work in those display columns. For the paint side, this file needs tests that hold that in place.

The hard part is testing where text goes without depending on a particular font's glyph shapes. Comparing rendered images alone cannot tell whether 文 starts at cell 3 or cell 2 if the fallback font draws it oddly. So I'll add a small paint device whose engine records every drawTextItem call with its position and text. Painting to a device other than the screen sends each character through that call, so I get exact x positions. I keep only items at or past TextOffset, so the gutter's line numbers don't mix in. Narrow characters must sit exactly at the start of their cell. A wide glyph may be centred when it is narrower than two cells, so for those I only require that it starts inside its two cells. The expected cells for 中文a☔b😀c are 1, 3, 5, 6, 8, 9 and 11.

Positions alone don't prove that nothing overlaps, so a second test uses pixels. It puts rows of wide characters (ideographs, and symbols like ☔ ⚡ ♈ that are emoji-wide) on lines, then each character alone on a line of its own. It compares the two-cell span of every character in its row with the same span when it stands alone. If a neighbour reaches in, or the glyph is drawn differently, the spans differ. The alone lines must also have no ink in the four cells after the character. Because an empty span would compare equal trivially, I also check that the emoji row actually has ink. One edge case I want covered is horizontal scrolling that starts in the middle of a wide character. With LeftChar set to 2, the first visible cell should show the right half of the first glyph, not shift the whole line by a cell.

Selection gets its own test using CellBackground. Selecting character columns 2 to 4 of 中文字符 must colour display cells 3 through 6 and leave 1 and 7 white. In column mode the block is given in character columns. Over the wide line it covers through display cell 6. On the ASCII line below it covers cells 2 and 3 but not 4, so the block follows each line's own characters rather than a shared pixel range.

Beyond painting, the same rule has to reach the movement code, so the caret never stands inside a wide character and the remembered column is a display column. It also has to reach the mouse, where a click in a character's right half goes after it, and CaretRect, where an overwrite caret spans both cells. Scrolling to line end must count 200 cells for 100 ideographs, and the print engine must wrap a wide character that doesn't fit onto the next row. Each of those gets tests in its own file.

I need map for the recorded positions and QPaintEngine/QTextItem for the device. The device reports fixed metrics (420 by 200 at 96 dpi, 32-bit depth, ratio 1) so the editor lays out as it would on a small window.